The Area by Coordinates fuzzer only checks the crossing outcome when the rows can be turned into sides. It also only compares the calculation's own pair search with a check of every pair in floating point. Inputs outside that, such as figures with a corner on another side, or values near the ends of the double range, go unchecked. The fuzzer should hold the window's crossing outcome to an exact answer on every input.

Today the fuzz target asks `test::CoordinateAreaSides(rows)` for sides and does nothing when that fails. When it does get sides, `test::BothVerdicts` returns two verdicts: the oracle, which tests every pair, and the search the calculation uses, which visits only pairs whose boxes meet. The fuzzer fails if those two differ, then checks `O::Crossing` against the oracle. The trouble is that the oracle is only as good as the floating-point test it shares with the search. A corner typed exactly on the middle of another side can go either way, and rows whose sides can't be built are skipped entirely.

The crossing oracle support is being reworked to decide crossings exactly, and its unit tests now call `OracleVerdict`. So here I'll ask `test::OracleVerdictOfRows(rows)` for one verdict straight from the rows, with no optional step, and compare `r.outcome == O::Crossing` against that verdict being `Crossing`. Because the oracle is exact, comparing it with the search separately adds nothing. The failure message should name the oracle rather than "every pair", and the header comment should say the same. I still need to confirm how `OracleVerdictOfRows` handles rows the calculation faults on or can't parse. Probably it returns a non-`Crossing` verdict, and then the outcome check still holds.